Parsing a number with a very long mantissa and a large negative exponent gives the wrong value. An example is a 1 followed by 4700 zeros with e-4940, which means 1e-240. The result differs from what a double holds, often around the tenth significant digit. Such a value is well inside the double range, so the parser should return it to full double precision. The result should also be the same on every platform's C library, so that no value read from text depends on where the program runs.

Scale handles a negative exponent by dividing the mantissa by PowerOfTen of the positive exponent. When that divisor is infinite, it instead multiplies by std::pow(10.0L, exponent). For an exponent like -4940 that factor is subnormal in the extended format. The test comment puts it at only about 36 bits, so the product loses digits even though the final value, 1e-240, is comfortably normal. A second problem is that PowerOfTen falls back to std::pow above 10^27. The C library comment notes that pow is not correctly rounded: MinGW-w64's powl misses by up to 3 ulps below 10^309 and by dozens above, and glibc's misses by one now and then. So the last bit of a parsed value can vary by platform.

My plan has two parts. For the division, I divide in chunks that each stay finite, taking 10^4900 at a time while the remaining exponent exceeds that, then dividing by the rest. Every divisor is then a full 64-bit value. Multiplying by a reciprocal is the shape the code already has, but it is exactly what loses bits. For the power itself, I build the text "1e<n>" and convert it with strtold, whose decimal conversion the comment trusts to be correctly rounded on both libraries. The constexpr table for exact powers stays as it is.

The value tests should gain 1E200, which takes the non-table power path. A new test should use long zero-padded mantissas with exponents past the extended range, and also a long fractional mantissa with e-300, comparing each to the double literal. Elsewhere, a run-time check that long double really carries 64 bits guards against a processor set to 53-bit rounding.